A couple of lines in the lookup-answer test file run past the project's line-length limit: the signature of the `place` test helper and one expected-output entry in the `LookupAnswer` table. They should be wrapped to match the project's formatting, so format checks pass, with no change in behaviour.

The test file builds `FoundPlace` values through a small `place` helper and feeds them, with expected strings, into the `FormatsLatitudeLongitudeAndEncodedDetails` table. Two lines are too long. One is the helper's signature, which has five parameters on one line. The other is the Hanoi table entry, which puts the `place(...)` call and its expected string on the same line. The other entries already wrap the expected string onto a second line aligned under `place`, just inside the opening brace, or are short enough to fit. So the fix is purely about layout. I wrap the signature after `double lat,` and align `double lon` under the first parameter. For Hanoi I move the expected string to its own line, as the New York and Singapore entries already do.

Nothing about the values changes. The coordinates, the encoded detail strings and the helper body stay exactly as they are, so the test pins down the same formatting behaviour as before. I leave the Null Island and "A|B" entries alone because they already fit the limit. Nothing else in the file needs to change.